Two test files that check the `--json` output with Python each carry their own copy of the same machinery. One is the history test, the other the list test. Each copy reads the lines, checks that the output ends with a line end, and parses every line keeping the field order. It then checks the fields' names and types, writes the checker to a folder and runs Python on it. The copies already differ in small ways and can drift further. I want one shared place for this work, so that each test says only what is particular to its own output. Both tests should go on finding the same faults.

This test file holds `HistoryChecker`, a Python script that does two jobs. The first is generic: it reads standard input as bytes and fails with "line 0" if non-empty output lacks a final line end. It then parses each line with `object_pairs_hook` so the key order is kept, compares the keys against `FIELDS` and checks each value's type, with `bool` refused where `int` is wanted. The second job is the history checks: numbering, the timestamp pattern, and the file's size and SHA-256. Next to it sit a `Parsed` struct and `parseWithPython`. That function writes check.py and lines.json into the temp folder and runs `PYTHON3` under `timeout 60` through `std::system`. The list test carries a near copy of all of this, with its own `LineChecker`.

The copies have already drifted. The history checker allows empty output (`data and not data.endswith`), while the list checker demands a line end even when there is nothing. The history loop tests `kind is int` on single types, while the list loop works on `kinds` that may be tuples such as `(int, type(None))`. Keeping both in step by hand is the real problem. A third JSON test would make a third copy.

I'll move the generic part into a shared header, `python_json_check.h`. It gets a Python prelude that defines `fail` and a generator `objects(FIELDS, empty_allowed=...)`, which yields `(number, obj)` after the framing, order and type checks. It also gets a C++ `parseWithPython(temp, checker, output)` that prepends that prelude to the given checker. I keep each test's checker as a script string and don't turn the field lists into C++ data. The per-test checks are hash comparisons, regexes and re-serialisation, which read far better in Python. Only the boilerplate moves. The `empty_allowed` flag keeps each test's present behaviour about empty output rather than quietly picking one.

The prelude has to accept both a single type and a tuple in `FIELDS`, and it must still refuse `bool` where a plain `int` is wanted. The history checker now imports only `hashlib` and `re`. The list checker still calls `json.dumps` while importing nothing itself, so the prelude must import `json` and probably `sys` for `fail`. The line numbering has to stay 1-based, because the history checker compares `obj["number"]` with the yielded number. `fail` must keep its exit status 1 and its "line N:" message, since the tests print `parsed.lines` when they fail.

Also in this file, the local `Parsed` and `parseWithPython` go away, the call takes `HistoryChecker` explicitly, and `<cstdlib>` goes because `std::system` is no longer called here. The fault loop with `SCOPED_TRACE` becomes a shared `expectCheckerFindsEachFault(temp, checker, faults)`, so both tests prove their checker can fail in the same way. The list test's local `has` probably moves into the shared header as well; I need to check that it is defined there once.

For testing, the existing expectations should hold unchanged. The real history output must still parse to "1 undo 2-12 0\n2 erase 2-12 960\n3 write 18-18 0\n". Both fault lines must still fail: one has missing fields, the other names a nonexistent file with a wrong hash. Those faults are what show that the checks moved into the prelude are really run and not skipped.